The dialogs that list and edit users each build their action buttons with a private copy of the same small helper that makes a named, iconed button which does not take the default role on focus. I want one shared way to build these buttons, so every window behaves alike and a fix lands in one place.

Right now VerUsuarios and Usuario::construir each define a local lambda named boton. It creates a QPushButton parented to the dialog, sets the object name from a Latin-1 C string, sets the icon with ui::icono, and turns off autoDefault. The copies are identical, and any other dialog that needs such a button would have to repeat the lambda again. The natural home for the helper is the ui namespace beside icono, since it already hands out the pictures. I'll add ui::boton there, taking the parent widget, a QString name and the icon number.

The header only needs forward declarations of QPushButton and QWidget. The implementation file has to include QPushButton. Callers pass QStringLiteral names, so the Latin-1 conversion goes away. Each dialog still calls setDefault(true) on BtnAceptar itself, because choosing the default button stays with the window.

Other dialogs probably still carry the same lambda and need a look. A test should confirm that the buttons keep their object names and icons, that autoDefault is false, and that BtnAceptar is still the default.